When the system keyring is slow or does not answer, every cloud request waits out its own keyring deadline. That happens because each request asks for the fal.ai key again. A batch of elements and frames, or a single operation that uploads, runs a job and downloads, can stall once per request before anything fails. Each cloud operation should ask for the key exactly once, whatever number of requests it sends. We also need a test that holds this across the main cloud operations: character processing, element rendering, frame generation after elements, and song transcription.

Today `ProjectStore::makeFalClient()` calls `context_.loadKey` every time it builds a client. The element worker in `renderElementsThen` calls it once for each element's `runElementWorkflow` and again for each `downloadPicture`. `runFrameJob` builds a new client for every frame. The key is therefore read many times per operation. The new frames test is built on this point: each read may wait out a silent keyring's deadline, so a batch of 200 frames could wait 200 times over. The character and transcription paths probably build clients the same way, but I still need to check them.

My plan is to split the read from the construction. `readFalKey()` reads the key, and `makeFalClient(std::string key)` builds a client from a key the caller already has. The element run reads the key once at its start and shares one client across all its elements. The frame batch carries the key on `FrameBatch` and hands it to each `FrameJob`. I could instead cache the key inside the store. I prefer not to, because a cached key would outlive the operation and would miss a key the user changes between operations. Reading once per operation keeps the existing rule that steps read the key at each operation, which `CloudStepsReadTheKeyAtEachOperation` already pins down.

For this file I want one test that counts reads through `h.keyLoader` and covers four cases. The first is a character's upload, job and download. The second is three plan elements. The third is those three elements followed by twenty planned chunks, so the frame batch has to reuse the key the element run already read instead of reading its own. The fourth is transcription, with the next job scripted from `fakes/VendorReplies.h` to return a timed transcript, and a check that the engine label is "fal.ai".

Before each case I reset the project with `setProject(start)`, wait for idle, and only then zero the counter, so that reads the store makes while opening the project are not counted. After running the case I wait until no workers are active and no task is running. Then I expect no error, exactly one read, and a framed count of twenty only in the frames case and zero everywhere else.